Nothing checks what the optimizer does when removing an empty attribute reaches back, to the nearest space, across a protected script block's marker. The wanted result is that the span goes and the block is dropped with its marker, with no stray block text or orphaned marker.

The test BlockWhoseMarkerIsRemovedIsDropped covers a marker that disappears inside a comment. With cbIsScript off, "a<!-- <script>x</script> -->b" becomes "ab" while the later script block survives. Empty-attribute removal is another way a marker can vanish. In "<p x<script>x</script>=\"\">", the attribute name runs back to the space after "p", so the whole "x<script>x</script>" stretch goes with it. The engine probably tracks blocks by marker, so the block whose marker was eaten has to be dropped rather than reinserted. That engine path still needs a look.

I am adding the case to the existing test rather than starting a new one, because it needs the same settings: cbIsScript, cbIsStyle and cbOuttag are all false. The expectation must pin three things. The output begins with "<p >". The space before the attribute is kept. The unrelated "<script>y</script>" block after "b" is still restored intact, which shows that dropping one block does not shift the others.